Today the iterative solvers (CGS, BiCGSTAB, and their shared round-keeping helpers) read the convergence criterion and the maximum number of rounds from the global current solver options, and they report nothing back to the caller. A caller who wants to solve with its own settings, or to learn how a solve ended, has no way to do so. I want solves that take their settings explicitly and return a record of rounds, measure and ending. The existing entry points should keep working as before.

At present the helper header defines its own ending enum and a round_record that holds rounds, measure and end next to the processor times. max_rounds() and has_converged() both reach into sparsem::current_solver_options(), and has_converged reads the criterion afresh on every call. ends_after_round takes the limit as a separate argument, which CGS and BiCGSTAB captured once from max_rounds(). So the settings are hidden global state, and the outcome stays inside the routine. I plan to make round_record derive from a public solve_record that carries rounds, measure and end with a public solve_ending. That lets the templated solvers simply return rec as a solve_record and keep the times private. has_converged and ends_after_round will take a const solver_options&. ends_after_round will compare against options.max_rounds directly, and max_rounds() goes away. ends_before_first_round still takes an explicit limit, which callers pass as settings.max_rounds.

The public overloads solve_cgs and solve_bicgstab, for densem and sparse_hashm, take the options. The legacy SOLVE_* wrappers pass current_solver_options(). One subtlety is timing: the criterion used to be read on every check and the limit once at start. Now both come from a single options object fixed for the whole solve. I must also update every other user of ending, max_rounds and has_converged, probably the PCG routines as well. Tests should pin down the record for a converged run, for an exhausted run where rounds equals max_rounds, for a breakdown, for max_rounds below 1 (no_round, zero rounds), and for a zero right-hand side (converged in one round).